The snapping tests, ScreenEdgeOnlyWithCtrl and NeverToItsOwnOldPlace, fake a held Ctrl key with their own helper. That helper sets the thread's keyboard state once and trusts it. Under Wine, when another suite has sent real key presses through the desktop, the thread's key state can be resynced from the desktop at its next read. The faked Ctrl is then lost, and snapping results depend on test order. The snapping tests should see the Ctrl state they ask for every time, whatever ran before them.

Right now the snapping test file has its own `hold_ctrl`. It reads the keyboard state, sets or clears only `VK_CONTROL`, and writes it back once with `SetKeyboardState`. Nothing checks that the value holds. `kbx::snap_moving_window` probably decides on Ctrl through `GetKeyState` on the user-program thread. If Wine has resynced that thread's state from the desktop in the meantime, snap sees the wrong Ctrl. Then `near5.left` is not 0, or `without.left` is not 5, and the NeverToItsOwnOldPlace expectations on `proposed` go wrong the same way.

The shared support code already has `set_ctrl`, which also sets `VK_LCONTROL`. I am making that helper robust rather than patching the local copy. Inside `wait_until` with a 2000 ms limit, it writes the state and then reads it back with `GetKeyState(VK_CONTROL)` until the high bit matches what was asked. Then the snapping tests drop `hold_ctrl`, include the session header and call `set_ctrl`. One fix then covers every suite that fakes Ctrl, instead of a fragile duplicate per file.

I am also updating the header comment. It should say why the helper must run on the calling thread: `GetKeyState` reads it there. The loop only proves the state held at the moment of the read-back; a resync between that read and the snap call remains possible, but much less likely. The return value of `wait_until` is ignored, so a time-out still falls through to the assertions, which will show the failure.

In the same pass I am fixing `clipboard_text_after` for a related Wine effect. The clipboard manager can renumber a just-emptied clipboard, so it must wait for a change that carries text, not just any change. The existing snapping assertions already pin down the wanted behaviour. They should pass steadily when run after suites that send real keys.